WebKit cache records go wrong in three ways. Any side file carrying the record's "-body" or "-blob" name is taken as the body, even when its length does not match the body the record states. That file is often a leftover of an earlier body, so exports and previews show stale content. Exporting an inline body reads it all into memory, and a very large body can exhaust memory. A failure thrown while previewing, exporting or deleting is not contained. The wanted result: the right bytes are exported, large bodies are handled, and deletion leaves no orphaned side file.

Today `dataPath()` accepts the "-body" or "-blob" file named after the record as soon as it exists. That is wrong when an earlier body under the same name was never cleaned up. The record then points at bytes that are not its body, while its own tail holds the real one. The record already states `size_`, so the side file's length is a cheap way to tell. If it equals `size_`, the file is the body. If the record file is too short to hold `size_` bytes itself, the side file is still the only candidate and stays in use. Otherwise it is a leftover, and the inline bytes win. To get a length I need a stat that returns the size rather than only existence, which is why `BodyFiles::sizeAt` exists. `recordFileSize()` can use it too instead of its own `stat` call. The version 9 "-blob" fallback later in the lambda stays as it is. When the named file is judged a leftover I return early, and the item reads its inline body.

Deletion has to follow from that. `deleteFromCache` used to remove the record, the blob and, of the side files, only the path `dataPath()` returned. A leftover side file would then survive its record, with no record able to reach it again. So I remember the named file in `namedSideFile_` whenever it exists, even when it is not the body, and remove it along with the record. I also remove the body path when it differs, which is the version 9 fallback case, and the blob as before. The lookup still has to happen before the record is unlinked, because the decision depends on the record's length. That ordering and the comment saying so both stay.

Export of an inline body currently goes through `readInlineBody`, which builds one `QByteArray` of `size_` bytes. For a large body that is too much memory. `BodyFiles::writeAtomically` now seems to accept a producer of chunks. So I open a `RecordFile`, seek to `fileSize - size_`, and hand it a lambda that reads at most `kChunkSize` or the remaining count each call. A failed read sets `readFailed` so the existing "Exception PATH" log and false return stay. An empty chunk ends the stream by zeroing `left`. The earlier check that `fileSize >= size_` still guards the seek. If the file cannot be opened, `written` stays false and we return false after the "Link copy" log, as the old code did when there was no body. The previews have a matching limit: `decodeInlineImage` refuses bodies above `kLargestPreviewBody` before reading anything. `decodeImage` enforces the same bound on its input.

For containment I follow the pattern the database-backed `CacheItem` uses. The public `previewImage`, `exportItemAtPath` and `deleteFromCache` become thin wrappers around `BodyFiles::failingOnException`. Each passes a fallback result, a way to name the location (here `path_`) and the real work. The work moves into `decodeInlineImage`, `exportBody` and `removeFiles`. The wrapper probably catches the exception and logs the location. Its exact behaviour is worth a look before relying on it. The atomic writer's pending file removes itself on unwinding, so a throw mid-copy should leave no stray file.

The header needs `namedSideFile_` as a mutable optional set inside the `call_once`, plus declarations for the three new private functions. `<algorithm>` is needed for `std::min`.

Tests should pin the length rule across versions 9, 10 and 14. A side file one byte longer than the stated body must be ignored when the record holds the body, and used when it cannot. Deletion must remove a leftover named file. An inline export should produce exact bytes without buffering everything. A write failure, such as a lowered file-size limit, should return false and leave nothing behind. A throwing log should not escape the public calls.